The web service has no way to take an article table held in memory, such as an uploaded CSV body, and load it onto a device. Today that only works from a file on disk. It also cannot reuse the reader's CSV quoting when it emits CSV of its own. The service should be able to load table text directly and quote CSV cells with the same rules as the command-line tools.

Right now `readArticleText` only accepts a `std::vector<Row>&`. It wraps that vector with `keepingIn(rows)` and hands the result to `readArticles`. The file-based path already has an overload that takes a `RowSink`, but the text path does not. So a caller that wants to stream rows, probably `loadArticleText` on its way to the new `loadTableText`, has to collect everything into a vector first. I'll add a `RowSink` overload of `readArticleText` that goes straight to `readArticles`. The vector version then becomes a thin forwarder through `keepingIn`, which avoids duplicating the istringstream setup. Both overloads keep the existing defaults for `ReadOptions` and `FileLayout*` in the header.

`quoteCsv` currently sits inside the anonymous namespace, so other modules can't call it. I'll move the namespace close above it and declare it in the header, with a comment saying it quotes a cell that holds the delimiter, a quote, CR or LF. A test should check that text and file input produce the same rows and faults. It should also check that `quoteCsv` leaves plain cells alone and quotes and escapes cells containing a delimiter, a quote or a newline.